The program links the web engine outright, so it gets pulled in even in runs that never show an HTML page. The browser host should load it as a separate module on first use, and its views should be handed out as plain widgets. The statistics test should keep checking that the report loads and shows the right figures through those widget-typed views.

The statistics test still treats `page.browser()` as a `QWebEngineView`. It connects a `QSignalSpy` straight to its `loadFinished` signal, both in `buildAndLoad` and when it reloads the report as code-page bytes. It also calls `->page()` on it to evaluate scripts. The browser host is being reworked so the web engine lives in a module loaded on demand. Its views come back as `QWidget*`, as the about page's `view()` now does, and `browser()` probably follows the same pattern. So these call sites no longer compile against a plain widget pointer.

I'll reuse the shared test-support helper `testsupport::webView`, a `qobject_cast` to `QWebEngineView`, at each of the three places rather than writing a separate cast in every test. It is the same helper the browser-host test uses. The test still requires `browser()` to be null before the first report and its object name to be "1077", so those checks stay as they are.

One edge case: if the cast fails, the spy is built on a null object, and `wait` or the `web` pointer would fail badly. I may want a `QVERIFY` on the cast, as the host test does. The assertions on the expected figures and the 60000 ms wait don't change.